UTF-16 to UTF-8 conversion, plus one UTF-8 to UTF-16 conversion, is written out separately in several Windows source files. The copies already differ: one stops at the first NUL, others do not. I want one shared conversion in each direction that every caller uses. It must carry text through whole, including characters beyond the basic plane and embedded NULs. A Windows test should pin this down, so account, port, program and error-message names all convert the same way.

In this file, the Windows `operatingSystemUser` converts the name from `GetUserNameExW` or `GetUserNameW` with a private `utf8Of` in an anonymous namespace. It passes an explicit length to `WideCharToMultiByte`, sizes the buffer first, and returns an empty string if sizing fails. Other files have near-identical copies under different names: `utf8Of` taking a pointer and length for error messages, `narrow` for port names, and `widen` in the other direction for `CreateFileW`. The argument code has a `utf8FromWide(const wchar_t*)` that passes -1, so it stops at the first NUL. That is the drift I want to end. I'll delete the local helpers and include a shared WideText header that offers `utf8FromWide` and `wideFromUtf8`.

The shared version should take an explicit length. The error-message caller can then pass `{text, length}` directly, which suggests a view parameter, and callers with `std::wstring` still work. I keep the rule that a failed sizing call gives an empty result. Here the call sites only switch to the new name. The `plainSize - 1` trimming before conversion stays, because the conversion does not look for a terminator.

The test should check both directions on a fixed table: the empty string, plain ASCII, accented Latin, CJK, a character outside the basic plane (four UTF-8 bytes, two UTF-16 units), and a string with an embedded NUL, so nothing is cut short.